Out-of-memory handling is inconsistent across the C entry points. In the conversion file, decimal formatting catches std::exception and reports a fatal "Out of memory formatting a number" error, but the exact-digit computation inside widefp_convert_pow has no handling at all. widefp_float_etowr also lets allocation failures escape, and only its _n sibling catches std::bad_alloc. An exception that crosses an extern "C" boundary is undefined behaviour for callers. Every such entry point should fail the same clear, named way, with a message that says what it was doing.

Today format_bounded wraps only the copy, the text buffer, the call to the formatter and the length measurement in a try block that catches std::exception and calls widefp_fatal with "widefp:memory". Copying into the caller's buffer happens after the try block. In widefp_convert_pow, ceil_digits runs in the loop condition that hunts for the exact leading digit, and nothing catches what it throws. The expression reader is split the same way: the strict variant catches bad_alloc and the plain one catches nothing. Each spot invents its own wording.

I want one small helper in kernel/guard.h, widefp::detail::guard, that takes a description and a callable, runs it, turns any failure into the fatal memory report using that description, and returns the callable's result. This beats copying try/catch blocks into each entry point, because those copies have already drifted apart in both exception type and message. In format_bounded I move the whole body into the lambda. need and text then become locals, and the copy-out stays inside as well. That copy does not throw, so keeping it inside changes nothing. In widefp_convert_pow I wrap ceil_digits in a small exact_digits lambda so the loop condition keeps its shape, including the two-try limit and the cand adjustments. The std::exception include is no longer needed here, so it goes.

The expression entry points in the other file get the same treatment. Tests should make allocation fail in each path and check that the fatal report fires with the matching description. They should also check that bound-limited formatting still returns need and either fills out or empties it when size is too small.